The master-file windows (companies, groups, sub-groups, units, conversions, cost centres, warehouses, document types, account pairs) name their printed lists with bare strings such as "empresas" or "grupos". These strings have to match the names the report layouts are registered under, and only a running window catches a mismatch. The windows also receive a bare database session, and tests have to prime a global report catalogue before any window can find its list. Each window should refer to its list by a checked identifier and get what it needs from the context it is opened with.

Today each declaration function in this file (companies(), groups(), subgroups() and the rest) sets d.report to a literal like QStringLiteral("centroscostos"). The layouts file builds its lists under the same literals, so "empresas" and the others are each spelled out in two places. If one side is renamed or mistyped, nothing complains until the window asks the registry for its list and gets nothing. The tests hide this by calling reports::catalog() up front so the global registry gets filled before any window looks up a list.

I want one spelling per list. The layouts side is moving to report::ReportId values under a lists namespace: codeAndName now takes a ReportId, and the list builder is renamed from lists() to layouts() so that the name lists is free for the namespace. Here I include master/reports/MasterReports.h and assign lists::kCompanies, lists::kGroups, lists::kSubgroups, lists::kUnits, lists::kConversions, lists::kCostCentres, lists::kWarehouses, lists::kDocumentTypes and lists::kAccounts. Once d.report holds one of these constants, a typo is a compile error and not a lookup that quietly fails. I could have kept the strings and added a check at startup, but typed constants also let the test build its failure message from decl.report.name(), and they drop the duplication instead of just guarding against it.

The other need is how a window reaches the reports at all. A bare db::Session gives a window no route to a report set except the global Registry. So every constructor here, from TFrmALM005 to TFrmCuenta, now takes a const ui::WindowContext& and passes it on to MasterWindow. The header changes its declarations the same way. Constructors that did nothing but call setObjectName only have their signature changed. TFrmALM010 is the exception, because it queried the session directly for MIN and MAX of CODIGOUNIDAD in UNIDADCONVERSION. With no session parameter left, it has to go through the base class's session() accessor. I'm assuming MasterWindow exposes that, and I need to confirm it does. The rest of that constructor's logic stays as it is: it fills rangeFromBox and rangeToBox only when the query returns a row, and it trims both values.

TFrmALM002 also builds a group box for account assignment, and TFrmALM008 copies the posting account in beforePost. For both, only the constructor signature changes. Its body and passAccount() stay as they are, and so does TFrmALM008::beforePost.

Every place that creates one of these windows needs a WindowContext now. Probably that means the program launcher or menu, and I still need to find and update those call sites. The tests switch to test::windowContext(session) to build one and to test::programReports() to look lists up, and they no longer call reports::catalog().

The key test is the one that walks every declaration. For each window, on demo data and on an empty table, it should check that decl.report resolves through the program's report set without any global registration done first, and that the window's chosen order matches the first ordering of that list. The bad-range test on TFrmALM002 should still get its Spanish refusal when the window is built from a context. TFrmALM010 should still fill its range boxes from the table's lowest and highest unit code.